The output set-up page's port areas tab does not reliably show the area that is actually stored in an FPGA's parameter RAM. When a host program writes a port's area (x, y, width, height) over the network into FPGA 1's parameter RAM, someone who then opens the tab and picks that port group should see exactly those values. A write addressed to the receiving cards must leave the FPGA's stored area alone. Operators set up mappings from a PC and check them on the device, so the screen has to match the hardware.

The end-to-end suite already drives the output set-up page to check which bytes are applied with one FPGA held. Nothing yet checks the port areas tab against the FPGA's parameter RAM, and no check covers FPGA 1, the second FPGA. The behaviour I want to pin down has two parts. A host writes an area through the command port (5005). The page reads that area from the FPGA when its port is chosen and shows it in lineEdit_X, lineEdit_Y, lineEdit_W and lineEdit_H. The read must not come from some local default or cached copy.

The routing is the subtle part. The same RAM command, for bytes 520–527 with FPGA 1 selected by port byte 2, goes to the FPGA's parameter RAM only when the destination is 0xF000. With a card address below 0xF000 it is passed through to the receiving cards. So I send the write to card address 0 first. A 0x61 read at 0xF000 must then still return the default area: a zero status byte, then x 0, y 0, 1280 wide and 512 high, little-endian. Only after that do I write to 0xF000 with 0x60 and check that a read returns the written bytes behind a zero status. I build the command in a small helper so the write and the read share one frame layout: destination, source 0xF010, port byte, command, 4-byte address 520, 2-byte length 8, two zero bytes, then the data.

The order matters in the test. The page reads an area when its port is chosen, so the RAM write has to happen before the page opens; otherwise the test could fail on a stale read. After the write I tap to focus the UI, open the menu, settings, then output. I wait for g_page_focus values 1, 5 and 6 in turn. Then I choose the ports tab and the group button for ports 17–24.

One awkward edge is input timing. A touch that comes too soon after the touch that opened the page is not taken. Rather than add a fixed sleep, I retry the tab tap up to five times, waiting a second each time for lineEdit_W to show 1280. That value is port 1's area on FPGA 0, and it also shows that FPGA 0 is still at its default. When the expected values fail to show, I print the last caption, X and W values, so a wrong port mapping can be told apart from a failed read.

The test also has to wait until both FPGAs report lighton 18 before doing anything, since neither RAM is ready earlier. The final check expects caption_0 to read 网口LED17 with 320, 32, 512 and 256 in the fields. That is the area written at bytes 520–527 of FPGA 1, as the page is expected to map it to the first row of that group. If the page code does not yet read that slice for that row, it needs a look and must be brought in line. The tab and group coordinates stay as named constants next to the test, like the other touch points in the file.